Cover images on the downloads screen (and in history rows and shelf tiles) are drawn at their own pixel size inside their buttons, so a large cover shows zoomed in and cut off. Each cover should be stretched to fill its whole button.

Today a control has no notion of how its content sits in its bounds, so a button's picture is drawn at its natural pixel size. A cover fetched at 240 x 320 then stands zoomed and clipped in a much smaller button. The downloads header's cover button (reached through the oddly named coverDefult), the history cell's cover container and the shelf tile's cover button all suffer from this. I will give Control a horizontal and a vertical content alignment, with Fill as one option, and have these cover buttons set both to Fill. Scaling the image down before handing it to the button would also work, but then it would have to be redone every time a cover loads.

The JSON snapshot should report the alignments so tests can check them. It should write them only when they are not centred, so the snapshots of ordinary controls stay unchanged. In the downloads test, after the image requests finish, I will assert that the header cover's snapshot reports "fill" on both axes.